The PCX reader accepts damaged files without any warning. When the data end partway through the image, the missing rows are quietly filled with zeros and the load reports success. For 256-colour images it takes the last 768 bytes as the palette without checking the marker byte in front of them, so a truncated file shows row bytes as colours. The row decoder can also read on into the palette. The reader should report a cut file as a fault and say how many rows are trustworthy. It should also flag a palette that is missing or out of step with the rows, as other readers already do.

Today `ReadPCXStream` sets `data_size` to everything after the header, palette included, and hands that to `LineDecoder`. The return value of `Fill` is ignored, so a file cut short decodes to rows padded with zeros and nothing is reported. Inside `Fill`, a run-count byte (0xC0 or above) that sits on the very last byte of the data takes a value of 0 and carries on as if the run were real. For 8-bit single-plane images, the palette is read from the last `kPaletteSize` bytes without looking at the byte before them. A file that was cut therefore shows whatever row bytes happen to lie there as its colours.

I want the palette read to start one byte earlier and include the marker. If the marker matches `kPaletteMarker`, I take the palette and reduce `data_size` by the palette plus its marker, so the rows can no longer run into it. If it does not match, those bytes are probably rows of a cut file, so they stay in the row data and the image gets the grey ramp already used for files too short to hold a palette. Because `data_size` now depends on the palette check, its computation has to move ahead of the `IEClaimPlausible` call.

In `Fill`, a count byte whose value byte cannot be refilled should end the data. It should zero the rest of the output and return false, not make up a run of zeros. The caller then records the first row where `Fill` fails as `cut`. That row is shown as far as it got, and the rows below it stay as allocated. I report `DataEndsEarly` when the cut is in row 0 and `DataEndsBeforeLastRow` otherwise. I considered refusing the load outright, but reporting a fault with a count of valid rows keeps the usable part of the picture. `Params.DecodedRows` becomes `cut + 1`. One subtlety: in a cut 256-colour file the palette went with the missing data, so no row's colours are known and the valid-row count must be 0 in that case, not `cut`.

Even when every row decodes, something can still be wrong. The marker may have been missing, or, with a genuine palette present, the decoder may have bytes left before it. Leftover bytes mean a run was lost or added somewhere, and the point where the data went wrong cannot be found. I add `BytesLeft` to report whether buffered or unread stream bytes remain. Repeats still owed by a run do not count, because they belong to rows already filled. Either case gets a new `PaletteMissing` reason with 0 valid rows, which needs matching wording in `kPcxWords`. I skip this check when the load is aborting, because an aborted loop naturally leaves bytes behind.

The final stream position used to be `start + kHeaderSize + data_size`. With the palette taken out of `data_size`, that would stop in front of the palette. I change it to the end of the whole image, `start + max(Size, kHeaderSize)`, so multi-page callers still land after it. The header-size floor keeps the old behaviour for truncated headers.

Tests should cover several cases. A 256-colour file cut mid-row should report `DataEndsBeforeLastRow` with 0 valid rows and a grey palette. A 16-colour file cut in the same way should report `cut` valid rows. A file cut inside row 0 should give `DataEndsEarly`. A file whose last data byte is a lone run count should be treated as cut. An intact file with a wrong marker, and an intact file with extra bytes before its palette, should both give `PaletteMissing`. A clean file should load with no fault, and after it the stream should sit at the image's end.